The endpoint failure tests, and the other test files that drive coroutine APIs, each block on their tasks by calling QCoro::waitFor directly. How a test waits for a coroutine is therefore repeated in many places with nothing shared, so it cannot be changed or tightened once for the whole suite. I want all these tests to wait for their tasks through one common test-support path, with every assertion kept as it is: reply codes and prefixes, the fixed login message, empty optional results and the "Connection refused" failure text.

In this file, each EndpointFailureTest case runs a backend coroutine to completion with QCoro::waitFor. ReplyOperationsCarryTheirPrefix loops over prefixed operations and waits on each one's call(). LoginReportsTheFixedConnectionText waits on backend::login. OperationsWithoutReplyYieldNothing waits on loginCaptcha, feedbackCaptcha, uploadSuggestionImage and deletionDates. The same direct call shows up in the dev-backend content tests, the device identity tests, the remembered-credentials tests and the backend services tests. Nothing ties these together, so any change to how tests drive a coroutine would have to be made in every file.

I will route every wait through one helper, awaitTask, in support/AwaitTask.h, and include that header in each test file. I prefer this to keeping QCoro::waitFor with local wrappers because one header gives a single place to adjust the waiting behaviour later. The helper has to be a drop-in replacement. It must return whatever the task yields, by value: an ApiEnvelope, the optional-like results checked with EXPECT_FALSE, the deletionDates struct whose dates and failure fields are read afterwards, and the QString values from the device identity calls. It must also accept tasks that return nothing, such as filter.load() and filter.sync() in the services tests. The shorter name means some calls no longer need wrapping, so those lines reflow.

While touching these files I also want to deal with two nearby fragile spots. The deletion-time check can cross a day boundary mid-request, so it should accept the date computed from the time before or after the lookup. The device-identity expectation can be a fixed MD5 literal rather than one recomputed with QCryptographicHash. For tests, every existing assertion other than the deletion-time check should still pass unchanged through the new helper, which shows that it returns the same values as before.